Edits typed into the text pane are silently thrown away whenever the pane is replaced: picking another folder or file, refreshing, showing system info, or closing the window. Unsaved edits should be asked about first. The folders and the file on screen should also follow outside changes without a manual refresh.

In the constructor I hand the viewer to the form and wire up the pane signals, but nothing lets the viewer check with the form before it replaces text. ClearTextPane is called freely from FolderView1Change, ShowNameLines and Msysteminfo1Click, and none of them can stop it. I plan to give the viewer a replace guard that calls back into PaneMayChange. That keeps the save-or-discard question in one place on the form. The alternative is putting a check at every caller, and that breaks as soon as a new caller is added. The guard makes ClearTextPane report whether it went ahead, so callers that then fill the pane have to return early when it refuses.

After SetupBrowser I start the live views, so the folder watch exists once the tree does. GoToFolder skips the guard while restoringSelection_ is set. Otherwise putting back the edited selection would ask the question again. MrefreshClick also asks first, and closeEvent asks once any running grep has been stopped. A test should pin down that declining keeps both the pane text and the selection, and that a restore does not prompt.